Two glyph tests read a 64-pixel class glyph out of the image list. Each one selects the bitmap into a device context and copies it into a QImage pixel by pixel with GetPixel, and each has its own copy of that loop. The class-info test and the project-registration test should get the glyph as a QImage in one shared way. Their checks on the masked black corner and the saved screenshots should stay as they are.

Today ClassGlyphsAreLoadedFromThePluginsResources does the whole job in its own body. It fetches the bitmap with GlyphImageList(64)->GetBitmap(GlyphImageIndex(id)), makes a compatible CDC, selects the bitmap into it, reads 64×64 pixels with GetPixel into an RGB32 QImage, and then restores the old bitmap. The project-registration test repeats the same steps, writing straight into a strip image. I'll move this into a shared test helper, kelvora::test::GlyphPicture64(id), in glyph_picture.h, and both tests will include it. The helper returns a null QImage on failure, so each caller replaces its old ASSERT_TRUE calls with ASSERT_FALSE(image.isNull()). The strip test then draws each picture into place with a QPainter, which it must end before the strip is saved.

The expectations must not change. The masked background still reads black at (0,63) and (63,0), because the helper has to give the same RGB view the DC readback gave. That view is masked pixels black and opaque colours kept, not the ARGB image with its transparent areas. The saved outputs, kelvora-glyph-TKTemplate_64 and the project strip, should come out the same.